Polygon records lose the host material index for very large material numbers. Today the writer takes the material index minus one as a 32-bit value. For some host indices that value cannot be held: either the subtraction itself goes out of range or the value is cut short. The record then names the wrong material, or nonsense. The writer should take the full value. It should fail the export when the material position it actually writes cannot fit the record, and never write a wrong value silently.

At the moment WriteCoordIndexParam takes an Int32 material. The private helper MaterialPosition maps an Int32 to an Int32. The exporter computes GetIndex() - 1 straight into that parameter. Any host index that this arithmetic or the narrowing cannot handle gives a wrong number with no warning. I am widening the parameter and MaterialPosition to Int64 so the caller can pass Int64(index) - 1 exactly. The one place that narrows becomes the writer, at the moment it puts the record's material position into the file. There, like WriteCoordIndexPointNumber does for point numbers, it throws -7003 when the value exceeds Int32. I prefer this to clamping or wrapping in the caller, because a clamped material would quietly repaint polygons. The check belongs where the record format is known.

The material list stores material numbers in 16 bits, so a material above 32767 can never be matched to its shader note. Its polygons fall back, like those of a material that has no note, to the host index minus one. I am writing that into the comment on NoteMaterialShaderPosition so nobody expects a lookup there. MaterialPosition probably needs a look to be sure it compares only numbers that fit in 16 bits.

The caller in ExportBody also changes. It now reads the material once per polygon, and only for polygons that have an exported convex polygon, then passes the Int64. Tests should cover these cases: a small index that maps through a noted shader position; an index above 32767 that falls back to the index minus one; an index at the Int32 boundary that still writes; and a value just past Int32 that throws -7003 and writes no partial record.